If the player chooses "&Exit" while a song is still being loaded in the background, for example while a slow or stalled soundfont is being read, the program does not end. It sits there until the load finishes, which may be never. Exiting should end the program at once: the event loop should stop, the audio should close, and nothing should play, even if a load is still in flight. When that load does finish or fail later, it should leave nothing behind: no loaded synthesizer and no stray playback tied to a control that no longer exists.

Today a music control starts a song by loading it, and the soundfont it needs, off the main thread. The exit path probably ends the event loop and closes the audio, and closing the audio probably waits for any song load still in progress. If that load is stuck reading the soundfont, the wait has no end, so "&Exit" freezes the program instead of ending it. The existing test `closingTheAudioWhileASongLoadsIsHarmless` covers the race only when the load finishes soon. It does not cover a load that never finishes.

I want closing the audio to stop depending on the load finishing. The load should be left to run on its own. When it finishes after the audio is closed, or after its control is gone, it should notice and throw away whatever it built, including the synthesizer, and never touch the destroyed control. I could bound the wait with a timeout instead, but that still delays exit by an arbitrary amount, and a stuck load would still be running afterward. Cancelling the read itself is not reliable when the block is inside the soundfont loader. So exit does not wait for the load, and the load cleans up after itself. The engineer still needs to confirm how the exit routine and the audio shutdown currently handle an in-flight load.

There are edge cases. The window can be destroyed while its load is pending. The soundfont path can be reset before the load returns. A load that fails must still count as finished, so that the "idle" state is reached. The audio must be reported closed, and the control must be reported not playing, right after exit, not eventually.

The test needs a soundfont that blocks forever. A FIFO made with `mkfifo` does that, because opening it for reading blocks until a writer shows up. The test points `Audio::setSoundFontPath` at it, starts a song the way the game does, and waits until the load counter has moved. It then schedules `EndProgram` with a zero-delay `QTimer` and checks three things: `QCoreApplication::exec` returns 0, the audio is closed, and the control is not playing. After resetting the window and restoring the soundfont path, the test unblocks the load. It opens the FIFO for writing with `O_NONBLOCK` and closes it again. That open fails until a reader is present, so the test retries it under a timeout. Closing the writer gives the loader an end-of-file, and the load fails. Finally the test waits for the loader to go idle and checks that no synthesizer stays loaded. The test file also needs the header that declares `EndProgram`, plus `QTimer` and the POSIX headers for `mkfifo`, `open` and `close`.